The shape calculation command, and the turns and models commands, each repeat the same option-reading steps: read options, show help, apply them to the input, report usage problems. The copies can drift apart. All three should share one path so their help and usage-error behaviour stay identical.

Right now RunShapeCommand builds a ShapeOptions for OptionsFor::Calculation and calls read on the args. It reports any problem through UsageError with Synopsis(shape). It checks wantsHelp and prints PrintShapeHelp, then calls apply into a ShapeInput and reports that problem the same way. RunTurnsCommand and RunModelsCommand hold the same sequence, and also the same leading shape-argument checks. I'm moving the option sequence into ReadShapeOptions and the shape-argument checks into ReadShapeArgument, next to ShapeOptions. Each returns an optional exit code that the caller returns when it is set.

The calculation command has no shape argument to parse, because the shape is already given, so it only uses ReadShapeOptions. Its help printer needs the shape, so the help parameter is a std::function and not a plain function pointer. That lets this caller pass a lambda capturing the shape, while turns and models pass their free help functions. The order stays read, then help, then apply, so a malformed option still gets reported before --help is honoured. Turns still runs ReadTarget afterwards with its own usage string.

Tests should cover these cases for the calculation command:
- a bad option gives the usage error on err with the shape's synopsis;
- --help prints the shape help on out and exits with kExitOk;
- an apply-time problem is reported the same way as a read problem.